Typing into the message box and the number boxes follows rules: no line breaks in the message, a length cap, and only digits and "+" in the numbers. Pasted or dropped text skips all of these rules, so numbers and messages can hold text that typing would never allow. Text that arrives any other way should be cleaned to what typing would produce.

Right now the rules exist only as per-key checks. NumberKeyPress accepts digits, "+" and backspace, and MessageKeyPress stops at the character limit. A paste or a drop sends a whole string at once, so neither check ever runs on it. I want two plain string functions next to the key rules so the Qt side can call them and tests can reach them directly. The message one turns each line break into a single blank. That covers CR LF as one break, and also lone CR, LF, U+2028 and U+2029. It drops other control characters, which means below 32, DEL, and 0x80 to 0x9F. It stops once the output reaches `room` characters.

The number one reuses NumberKeyPress, so the two paths cannot drift apart. It also leaves out backspace, because that is allowed as a key but not as a character in text. Tests should pin down that CR LF gives exactly one blank, that a lone CR gives one blank, and that C1 controls are dropped. They should cover room values of zero and negative, non-ASCII digits being rejected, and "+" being kept.